When a month's tables hold no amount for the chosen case (for example TV-L E2 in the Bund), the sheet currently shows the "missing amount" notice again after every recalculation. So each edit of that month pops it up once more. The notice should appear once while a given month of a given case is shown. It should stop repeating on further edits of that month, and appear again only when another month, case, year or data set is shown.

RecalculateShownMonth already limits these notices to the shown month, so the months that follow an edit do not repeat them. But every successful run still passes missingBasicPayNotice and each of missingRateNotices straight to g.prompter.ask. The notice therefore comes back on every edit, because each edit recalculates. I want the session to remember what it has told and for which view. The key is built from the user folder, year, data set, case number and month. When that key differs from the stored one, the remembered set is reset. A notice is asked only if its title plus text is new to the set. Keying on the text, not on the kind of notice, means a different missing rate in the same month is still told. Keying on the full view means that switching folder or case resets the set, not just switching month. The session needs a new member holding the key and the set of texts; that type lives with the session and needs adding there. I'm placing the check inside the ok branch, so a failed run neither tells nor resets anything.

The test pins the behaviour in the year 2020 with real data. It sets service relationship 11 and pay group 1 and recalculates once, and expects one "keinen Betrag" message. It then enters an allowance and recalculates again, and the count must stay at one. After selecting month 4 and loading it, the recalculation must tell the notice a second time.